A shape whose picture cannot be made, because it has a huge or NaN coordinate or a bitmap that would be far too large, currently throws EOutOfResources out of the shape renderers and the whole document fails. A single damaged coordinate in a replayed metafile should not lose the document. Such a shape should be left out, with one warning line that names the page and the reason, and the rest of the output should go on. The same rule should hold for every engine. Separately, a shape that reaches far off the page should get a picture of only its on-page part, and a shape wholly off the page should get no picture.

Today roundPx throws EOutOfResources for any non-finite value or any value of magnitude above 1e9. TBitmap::SetSize raises the same type when a bitmap size is impossible. So RenderRectangle, RenderLine and RenderEllipse in the document engine end the whole run when they meet a bad shape, and the existing test, AbsurdCoordinatesAreRefusedNotWrapped, pins exactly that. The refusal itself is right: a bad value must never wrap into a small int. What is wrong is where the refusal lands, because one bad shape takes the document down with it.

I don't want to catch EOutOfResources as a whole around the shape path. That type also means real resource exhaustion, and that should still stop the document. So roundPx throws a distinct EPictureOutOfRange. Bitmap creation goes through setSize and newBitmap, which turn a SetSize failure into the same type and keep its message. The shape path catches only this type. It then emits a warning through the vcl warning hook in the form "page N: a picture was left out: <reason>", bumps a counter that PicturesSkipped() reports, and returns. The reason text stays the thrower's own. That gives "Pixel size or position 1000000000000.0 is out of range" for the rectangle and "Bitmap size 100000 x 100000 is out of range" for the 10^10-pixel ellipse. The NaN line goes through the same path.

Even with skipping in place, a polygon with one vertex at y = -42950007 would still ask for an enormous bounding-box bitmap, or be thrown away entirely, when most of it is visible. So while a page is being output, a shape's bitmap should be cut to the page, kept a few pixels outside it so the pen edge survives, and a shape lying wholly off the page should produce no bitmap at all. This clipping applies only during page output. Direct calls outside a page keep their full extent, which is why the absurd-coordinate test still sees three warnings. The HTML engine is also moving slanted lines and ellipses to CSS boxes instead of bounding-box pictures, so it needs fewer pictures. Its remaining pictures should still follow the same leave-out rule.

Edge cases I need to handle: a NaN coordinate, which has to be caught before any rounding; a shape that is huge but still partly on the page, which should be clipped and drawn rather than skipped; and a shape with no part on the page, which should be silently absent and add no warning.

The old test gets renamed and rewritten. It installs a warning hook that collects lines and checks that the three calls no longer throw. It clears the hook, then checks that no bitmaps were made, that PicturesSkipped() is 3, and the exact text of the first and third warnings. A new test, ShapesAreCutToThePage, draws the long polygon, a line starting at x = -5000000 and an ellipse far to the right from OnBeginPage, then runs BeginDoc/EndDoc. It expects two bitmaps: the polygon's starting at y -3 with height 237, and the line's starting at x -3 with width 103. The test file now needs platform/Hooks.h.